During long work, a press on the skin's own close button gets lost: only a window manager's close is remembered and asked about once the work ends. A press on that button should be remembered the same way, so users can end the program without waiting.

Right now CloseRequests holds a callback that takes only the WId. On Windows the native filter hands every WM_CLOSE for our window to it. TMainForm::TakeCloseRequest then sets closeAsked_ while state_.Working() is true. A mouse press can't go through this path, because the form has to know where the press landed before it can decide whether it hit the skin's close button. So the callback also needs an optional press position. I'll give it a named Take type so the constructor and the header stay readable. WM_CLOSE carries no position, so the Windows filter passes std::nullopt and keeps its current behaviour. Whatever source delivers presses will probably pass the position in native pixels.

I'd rather pass an optional than add a second callback. Both kinds of close end in the same closeAsked_ flag and the same question after the work. On the form side, the press position is probably in physical pixels, so I scale CloseImage's rectangle by devicePixelRatioF before testing it. A hidden CloseImage means the press is not taken. The header comment and declaration change with the signature, and the header probably needs includes for optional and QPoint. Tests should check four things during work: WM_CLOSE is still taken; a press inside the scaled button is taken; a press outside it is not; a press is not taken while the button is hidden.